Test tables built outside a component can't get their production index opened when the index's driver names a locale the engine doesn't know. The index check then just says "no production index", with no reason given. Such indexes should open and be read in byte order, which is the order the engine builds them in. Language mismatches should still be reported. When the index truly fails to open, the message should say why.

Right now UseIndexFiles only installs MakeIndexFile as the table's index factory. When the production index's driver names a locale that doesn't resolve, opening probably raises a locale error. With no handler installed, ProductionIndex() comes back null. TagProblems then returns the bare "no production index", which hides the real cause. The engine writes these indexes in byte order. The converter already reads the songs table's index that way. So the test helper should do the same. I'll install a SetOnLocaleError handler that sets the solution to LocaleBinary for every error except leLanguageMismatch. A language mismatch is a real inconsistency the tests ought to see, so I don't want to paper over it with byte order. That needs the locale_error and text_collation headers.

The alternative is giving every test table a known locale up front, but that changes the fixtures rather than the reading. Byte order matches how the index was built. For failures that remain, TagProblems should append table.ProductionIndexProblem() to its message so a missing index explains itself. A test should pin down two things. A table whose index names an unknown locale opens and its tags check clean. A language mismatch still surfaces, not silently falling back to byte order.